The tdv command line returns status 1 for everything. A bad TYPE, a usage mistake, and a command that printed its message boxes but did not do what was asked all look alike. Scripts need distinct exit statuses: 0 for success, 1 for a stop after messages, and 2 for usage errors.

Right now parseObjectType throws a plain std::runtime_error when TYPE is unknown. main probably reports that the same way as any other failure, with status 1, and parse errors are also folded into 1. Commands that stop after showing a box, such as list, extract-audio, extract-log and update, have no clean way to end with a failure status and no extra "error:" line. I am giving the unknown TYPE its own exception, a UsageError declared in commands.h, so main can catch it and return 2 without string matching. For commands that stop after their messages, I am adding stopAfterMessages, which throws CLI::RuntimeError(1). main catches that before CLI::ParseError and returns 1 with no further line, since the message lines already explain why.

The catch order between these two does not matter. CLI::RuntimeError derives from CLI::Error, not from CLI::ParseError, so it would not be routed through app.exit in either order. The header declares the function [[noreturn]], so callers can rely on it. Tests should pin three outcomes: an unknown TYPE returns 2 with exactly one "error:" line, an index at or past count is also rejected with 2, and a stop after messages returns 1 with no "error:" line.